Desktop notifications currently go through libnotify, which waits on the D-Bus session bus. When the bus or the notification service is slow or silent, an alert can stall the clock's loop, delaying frames and even quitting. Notices should be sent without the loop ever waiting. A bus or service that is missing should still be reported once and asked again only an hour later. A service that merely fails to answer should not be penalised that way.

Today the notifier keeps an `open` flag and a `lastFailure` time, and `showNotice` goes through libnotify. That call is synchronous on the session bus, so an unresponsive notification daemon blocks whatever called it, which here is the main loop. I want to drop libnotify and talk to org.freedesktop.Notifications directly with GIO's asynchronous D-Bus calls. The notifier then holds a shared `NoticeChannel`. It holds the connection, a cancellable while connecting, the notices queued before the connection exists, and a count of calls out. Because GLib callbacks may fire after `closeDesktopNotifier`, the channel has to be shared. Each pending call keeps it alive so nothing writes into freed memory. A new `tendDesktopNotifier`, called from `runPass` each pass, takes the answers that have arrived without blocking. Those callbacks run from the default main context, which only the loop iterates. A new `noticesUnderWay` tells callers whether anything is still pending.

Edge cases matter. With neither DBUS_SESSION_BUS_ADDRESS nor a socket at XDG_RUNTIME_DIR/bus, I treat the bus as absent rather than letting GLib start one through X. Only "service unknown/no owner/spawn failed" style errors earn the hour's rest (`absentSince`). Timeouts and error replies are retried at the next alert. Each notice gets a five-second life. The second-clock exit path also needs this header. It shows one notice, then polls `tendDesktopNotifier` until nothing is under way or its bounded wait runs out, then closes. Tests should pin that an absent bus is reported once and that close with calls outstanding is harmless.